The demo palette and colour-table code still writes single-line conditionals and one-line switch cases, such as `if (p == 0) continue;` and `case DemoLight::Day: return c;`. The rest of the demo sources are being moved to the project's brace style, in which every if-body sits in braces on its own lines and every case label puts its statement on the next line. This file should follow the same style so the demo code reads consistently and later edits to these branches stay simple. Behaviour must not change at all.

Right now `Lit` puts the Day and Night cases on the same line as their labels. Frost is already split across lines, so the switch is inconsistent within itself. `PaletteRgb` returns early for `kDemoWhite` and `kDemoHazeColour` with bare single-line ifs. The memo check in `NearestColour::operator()` assigns `slot = Search(r, g, b)` without braces. The palette loop in `DemoColourTable` skips index 0 with a bare `continue`. None of this is a bug. It just differs from the braced style that the companion block-sheet and sky code is moving to in the same pass.

I'm only changing layout. Each bare if-body gets braces and moves to its own line. The Day and Night cases move their returns below the labels to match Frost. I'm not restructuring anything else. For example, I'm not turning the palette early returns into a table lookup or folding the memo check into a ternary. That would mix a logic change into a formatting pass and make review harder. The arithmetic must stay byte-for-byte identical: the Night multipliers 35, 38 and 45 with the +20 blue offset, the `Clamp255` calls, the 6-bit clamp to 63 and the memo index `(r << 12) | (g << 6) | b`. The `slot < 0` sentinel must also stay as it is. Other files probably still have single-line bodies, and they will need a look in the same sweep.

Because nothing semantic moves, the useful test is a golden comparison. `DemoColourTable` for each `DemoLight` value, and `PaletteRgb` across all indices, should produce the same bytes before and after. Entry 0 needs a specific check, because that is the index the loop skips. The white and haze special indices also deserve their own checks.